The listing checker stops holding cycle counts to the register widths wherever code comes together. At every label and every closing brace it forgets what it knew about the accumulator and index widths, so any count there may be either width's. A block reached by a branch taken while the accumulator is 16 bits can therefore be written with 8-bit counts and still pass, as long as the code just before it switched back to 8 bits and returned. Counts at join points should be checked at the widths every path into them agrees on. The file's header should describe the cycle checks.

Right now the scanner in `parse_file` tracks a `Widths` value line by line. When it meets a label, or any line containing `}`, it resets that value to an empty `Widths{}`. From then on every count is accepted at either width until a REP or SEP makes the width known again. I think the reset was a reasonable guess about unknown entry paths. The trouble is that it throws away real information. In the common shape, a BEQ into a label after a block that ends in SEP and RTS, the label is actually reached only through the branch, and the branch carries a known 16-bit accumulator. The checker should catch a wrong count there, and today it cannot.

My fix is to compute what each label is entered with. Every `goto name` and every `OP_BRANCH(cond, name)` records the current known widths against that label. So does falling into the label from the line above, but only if that line can be reached. Several contributions are merged with a join that keeps a width only when every way in agrees on it. At the label, the merged widths become the new state. They go into `call_m`/`call_x`, not into `m`/`x`, because instruction lengths must keep taking the written digits and only the cycle counts may lean on the assumption. A small `known_widths` helper folds the two fields together when I need the plain widths.

Reachability matters for this. After an RTS, RTL or JMP site, a flow break, `break;` or `continue;`, the next line is not reached by falling through. A label right after such a line should take only what its gotos and branches bring, and not join in the narrow widths left by the returning block. I skip marking a line unreachable when it also holds a `}`, because the brace handling decides that itself. A label with no recorded entries that is also unreachable gets no widths at all.

Braces need the same treatment. At each `{` I push the widths from before the brace. At the matching `}` I join the end of the body with the widths before it. If there is an else, I save the end of the then-branch, restart the else from the widths before the if, and join the two at the end. I also handle "} else stmt;" written on one line, and I ignore a `}` when there is nothing open. When one arm cannot be reached, the result takes the other arm's widths.

Gotos can point forward or backward, so a single pass does not see every way into a label before it reaches the label. I rerun the whole routine, feeding in the entries gathered by the previous pass, until those entries stop changing, with a limit of a few passes. Each pass writes its errors and unread-listing notes into a scratch report. Only the final pass copies them into the real report and pushes the routine, so the results are not duplicated. The outer index moves on to the routine's end only after the loop finishes.

The test should pin down exactly the motivating case. A routine branches to `wide` with REP #$20 in force, and the block before the label does SEP #$20 and RTS. The routine as written, with STA counted at 4 cycles, must pass. The same routine with STA written as 3, and its totals and charge adjusted to match, must produce the cycle message naming STA $14 at $00:9009 with a 65816 count of 4.